When a card tile in the monster grid is rebound to a different card, it keeps drawing the old card's face. A tile that showed a recipe still shows the recipe's frame after it is reset to an ordinary listed card, even though a tap now reports the new card. The tile should always show the card it reports. Separately, opening a dungeon's monster box that holds collected cards from the main screen's top switch, then tapping one of its tiles, should select that monster and bring up its info view.

Today `resetMonsterCard` on the card tile view only replaces the stored `card` pointer. Its comment says the face stays as it was built. So a tile first built for a recipe and then reset to a plain card keeps the recipe frame in its `borderView`, while taps already report the new monster id and state. Grid cells get reused and reset, so what is drawn and what is tapped drift apart. That is the bug.

The fix is to rebuild the face on reset by routing it through `setupWithMonsterMix` with the tile's current `_isMixMode`, not by writing a separate path that patches only the border. A border-only patch would leave the name, the icon and the other parts of the face stale. Going through the normal setup gives one place that decides what a card looks like. I need to check the other arguments I pass, especially that star animation stays off for a reset and that no tutorial side effects fire. The header view reset has a related edge. If a head is reset to nothing while a fetch is still pending, the late picture must be dropped. That is probably tested elsewhere.

In the existing tile test I'll assert that after the reset, the border image equals the ordinary `border`, not the recipe frame. I'll also add a flow test. It marks the front card of box 10001 as collected and shows the main view. It checks that the box's switch button is enabled and selects it. Then it finds the visible tile bound to that card by its `kCardIconTag`, taps it, and expects `selectedMonsterId` to match and an `infoView` to exist.